Every object on a page carries font, barcode, counter, number-format and value-list fields on the common frame base. Most kinds never use them, so any code can touch a serial counter on, say, a rectangle. The task is to keep these fields only on the kinds that need them: text-like frames and serial-number frames. Page-level serial-number handling (checking capacity, advancing, saving and restoring counters) must behave exactly as it does today.

Today the page's SerialNumbersSuffice, AdvanceSerialNumbers, SaveCounters and RestoreCounters loop over Frames. They filter by TypeTag() == TagSerNo and then read Counter, SavedCounter, UseValueList and Values straight off the base frame. The capacity check itself is inline here. With a value list, it fails if the list is empty or if Values.size() minus n is less than Counter. Without one, it fails if 2147483647 minus n is less than Counter. Advancing stops at INT32_MAX. Once these fields move off TCDLFrame onto the serial-number kind, and the font fields move to a shared font-frame base for text and circular text, this code no longer compiles against the base type.

The tag check already guarantees that the frame is a TCDLSerNo, so a static_cast after it is enough and dynamic_cast is not needed. I move the capacity test and the capped increment into the kind as Suffices and Advance, since that logic belongs with its data. Suffices has to be the exact negation of the old failure conditions, computed in int64_t so that large label counts don't overflow. Save and restore only copy one field, so I assign through the cast and skip adding more methods.

The record layout tables also need their QM_FIELD type switched to the concrete class. A test should cover these cases: an empty value list, the boundary where the list size minus the label count equals Counter, the boundary where 2147483647 minus the label count equals Counter, a counter that stays at INT32_MAX when advanced, and a save/restore round trip.